On boxes whose bounds are finite but further apart than a double can represent (for example from the lowest to the largest double), two routines break down. The line search's first trial step falls back to 1, because the box diagonal overflows. The derivative-free poll can produce radii or reflected points that are not finite. Both should stay finite and in scale on such boxes, and ordinary boxes should behave exactly as they do now.

Today `initial_line_search_step` returns t0 = 1 unless both |d| and the box diagonal are finite and |d| exceeds the diagonal. When the bounds are finite but their widths overflow, the diagonal is infinite. The step is then left at 1 however large d is, which is the wrong choice exactly where a limit matters. I want the comparison to survive overflow without a different formula on ordinary inputs. When |d| or the diagonal leaves the doubles, with d finite and all bounds finite, I take both norms relative to their largest entry. I form the widths in halves, so high − low cannot overflow, and compare the two as a ratio. t0 keeps its floor of 2^-52. A norm that is non-finite for any other reason, such as infinite bounds or a non-finite d, still leaves t0 = 1.

The poll has the same problem in two places. A base radius is a fraction of the axis width, and the reflection of a point through the centre needs 2c, which can overflow. I treat a width beyond the doubles as the largest double and cap the radius there. Where 2c overflows I form the reflection in quarters. Chunk seeding and the evaluation budget stay as they are. The header comments need to state all of this. Tests should pin down several cases: t0 on a box from −max to max with a finite d, poll points that stay finite and inside such a box, and bit-identical results on ordinary boxes.